When the comparison section of the sheet finds that the reference run and this file read as different sensor kinds, the note it prints should be one complete sentence. It should also say what the mismatch means: the differences below compare readings from different kinds of sensor. Today the note only names the two kinds and leaves the reader to draw that conclusion.

Today ComparisonSection builds its note by calling SensorKindsNote with the names "The reference" and "this file", then appends a full stop before printing it in the bold 9-point font. That helper lives with the curve-comparison code and was written so each caller could name the runs its own way. The CLI's compare command probably used it with file paths, since the test expected the paths in the note. The result is a bare statement of the two kinds with no explanation. I'll move the sentence into the sheet's text helpers, next to UnitsSentence, as KindsSentence. It takes only the two kinds, fixes the wording to "the reference" and "this file", lowercases the kinds, and ends with its own full stop. The caller then prints it unchanged instead of adding a full stop.

When the kinds match, it still returns an empty string, so no gap or text is added. SensorKindsNote and its declaration go away. The compareSaysKinds test, which checked the CLI's stderr for the old path-based wording, goes too, along with its tuple include. The CLI compare path that used SensorKindsNote still needs a look, so it doesn't break or lose its note. A sheet test should pin down two things: pressure against strain gives the full sentence exactly once, and the same kind on both sides gives no sentence at all.